Two scanner test files each carry their own copy of the same check: whether two scan states agree in the X, Z and G values to the bit, and in the comment state, the new-path flag, the scan position and the line length. The copies use different names but say the same thing. When a field joins the scan state, both copies have to be found and changed. The tests should compare scan states through one shared check, so the comparison is defined in one place and every test reads the same fields.

In this file, `Bits` and `ExpectSame` compare a batched, a stepped and a standalone scan of each line. Another test file has `ExpectSameScan` with a lambda in place of `Bits`, and it makes the same seven assertions in the same order. The shared test-support header already holds `RandomNcText` in `testing_support`, and both files probably include it. That header is the obvious home for one inline `ExpectSameScanState`. To get there, the header needs `nc_scanner.h` for `ScanState`, gtest for `ASSERT_EQ`, and `<cstdint>`/`<cstring>` for the bit copy.

I keep the check as a function that uses `ASSERT_EQ` and returns void, the way it is now. It is not worth making it a predicate that returns an assertion result. One consequence stays the same: an `ASSERT` failure returns only from the helper, not from the caller. The callers here already behave that way today, so this is not a new weakness. I keep comparing the bit patterns rather than using `==`, because the point is that the values match to the bit, and the bit comparison also distinguishes -0.0 from 0.0. G is cast to double before comparing, as now.

In this file I call the check with the `testing_support::` prefix at its three call sites. The other file can bring the name in with a using-declaration. No test behaviour changes, because the fields, the order and the messages are identical. The existing batch, walk and in-place tests still exercise the shared check, and no new test is needed. I should check that nothing else in this file still uses `<cstring>` before I drop the include here.